After the tray popup closes on a click, the next click on the tray icon is sometimes swallowed. If I click the icon to close the open popup and then click it again right away, nothing happens. The same can happen after a press outside the popup. The app treats my deliberate second click as the tail end of the click that closed it. A quick second click on the icon should always reopen the popup, and a single click on the icon while the popup is open should only close it, never close and reopen it. Only a click that really closes the popup should be ignored.

Today, every hide that is not spontaneous restarts sinceHidden_ in hideEvent. Presumably the tray activation path then ignores an activation that comes within closingClickMilliseconds of that, because an open popup used to swallow the press, close itself, and only then let the icon report the click. That guess is applied to every close. A close that comes from toggle(), or from the popup's own mouse press, is not followed by any late icon activation. So the timer wrongly eats the user's next real click.

I want the popup to remember whether it is closing on a click it handled itself. In toggle() I set closingOnClick_ with a QScopedValueRollback around hide(). I also override mousePressEvent and do the same for presses outside rect() while popup_ is set. hideEvent then invalidates sinceHidden_ for those closes and starts it only for the others: Escape, an action, or focus loss. Shortening the window or dropping the timer would break the case it still exists for. Guessing from timing alone is what caused the bug.

There is a second problem. A Qt popup that closes on an outside press may replay that press to the widget under the pointer. If the press lands on the tray icon, the replay would reopen the popup at once. So present() must keep the rect it placed the window against, in anchor_. When an outside press falls inside it, I set Qt::WA_NoMouseReplay. If the window opened at the cursor, anchor_ is a zero-size rect that probably contains nothing, so replay stays untouched. Presses outside the popup but away from the icon still get replayed, which is what the user expects. Spontaneous hides still change nothing, as before.

The header needs the mousePressEvent override, anchor_ and closingOnClick_, and the comment on sinceHidden_ should say it now covers only self-initiated closes. The test opens the popup through the tray, clicks the window at the icon's centre mapped into its coordinates, and checks that the popup hides. It then emits activation immediately and checks that the popup is visible again.